Today the game can only be played with the keyboard on the SDL desktop build. A connected gamepad does nothing. Players want to use a gamepad, and its buttons and stick should act like the usual keys. Pad input should count only while the game window has focus. If gamepads cannot be read, the game should still start, play by keyboard, and say why.

Right now SdlBackend::start brings up SDL video, and the destructor tears it down with SDL_Quit once videoStarted_ is set. Nothing opens game controllers. The events side already turns SDL and X key events into WindowEvents through tell. It also reports the window's focus changes as Activate.

I'm giving the backend a pads_ member that owns the controller side. start tries pads_.start(why). If that fails, the game keeps running on the keyboard and prints the reason on stderr with fprintf. I'm not making it a fatal error, because a missing subsystem shouldn't stop a keyboard game. The destructor calls pads_.stop() after closing the window and before SDL_Quit, so controllers are closed while SDL is still alive.

The events file sends controller events on to pads_.take along with the focus flag. On focus loss it calls focusLost, so no pad key stays held. A test should check that stop is safe after a failed start, and that nothing held survives a focus loss.